Walking a kept axis is slower than it needs to be: every dereference, step and end check goes back through the axis to index into its stored values and re-read their size. Later walks over an axis that is already fully kept should cost about as much as walking a plain array.

Today `KeptAxis::Iterator` holds the axis pointer and an index. `operator*` reads `axis->values[index]`, `operator++` compares the new index to `axis->values.size()` and calls `produceNext()` when they are equal, and the sentinel test compares against the size again. So each step reloads the vector's data and size through the axis, even on a replay where nothing can grow. I want each walk to hold a pointer to its current value and a pointer to the end of what is kept. Dereferencing and the end test then only touch those two pointers, and the axis is consulted only when `at` reaches `kept`.

At that point the first walk may still need more values. `produceNext()` can reallocate `values`, so I save the offset, call it, then rebuild both `at` and `kept` from `values.data()`. That relies on a complete axis producing nothing, which I should check in `produceNext`. `begin()` has to start from data() and data()+size(), after its own initial `produceNext()`. Tests should cover a first walk that triggers reallocation partway, a second full replay giving the same sequence, and an empty source ending at once.